The app checks once, at start-up, whether a compositing manager runs. If the compositor starts after us (both are launched at log-in) or stops later, the windows keep painting the wrong way: a black background where they should be transparent, or an opaque one. Changes should be picked up while running, and app.log should record them.

Right now CreateCalendarForm sets FContext->Compositing from CompositorRunning() one time, and logs a line only when no compositor is found. Nothing checks again, so the flag stays stale. Each TCustomDeskForm picks a way to paint from that flag, and the choice stays wrong for the whole session. I want one helper, shared by start-up and by a periodic check. It records the state in TDeskContext and logs a line only when something is worth saying: at the first call when none runs, as before, and on any later change in either direction. It returns whether the state changed. A CompositingNoted field tells the first call apart from later ones, so the first call never counts as a change, even when it sees no compositor.

ChimeTick already runs at regular intervals, so I put the recheck there. On a change I call Present() on every desk form so it repaints with the right background. The recheck calls CompositorRunning(), which is why the calendar form needs the X11Desktop header. A test should check three things. The first call returns false and logs only when no compositor runs. Calling again with the same state returns false and logs nothing. Flipping the state returns true and logs the matching message.